When a competition is left after being open read-only, or after its changes were refused and kept in the recovery copy, the whole competition is currently closed. Its players, rounds, folder and data file are all forgotten. Leaving should only drop the pending changes, so nothing is written and nothing warns about them. What is in memory, and the folder and data file, should stay in place.

In `VerlaatCompetitie`, both early returns call `competitie.Sluit()`: the read-only branch and the branch where `geweigerd_` is set and `BewaarHerstel()` succeeded. Sluit does more than clear the modified state. It resets `gewijzigd_`, `schrijfFoutGemeld_` and `onleesbaar_` and the player and round flags. It also empties `spelers` and `rondes`, clears `competitieMap` and forgets the data file. In these branches nothing is meant to be written. The goal is only that no list warns about the changes. Wiping the loaded competition and its paths there goes too far. Code that runs after leaving probably still expects them, and I need to check those callers.

I am splitting Sluit into a flag-only part, `VergeetWijzigingen`, which Sluit calls before its own clearing. Both branches then use that part. `onleesbaar_` stays with Sluit, because it describes the data file rather than the edits. The rest of each branch is unchanged: resetting `alleenLezen_` and `bezet_`, and resetting `geweigerd_` and `slot_.Geef()` in the refusal branch. A test should leave in both modes and check three things: `IsGewijzigd()` is false, the players and rounds are still present, and the data file on disk is untouched.